The engine's output differs bit for bit from platform to platform because its coefficients go through each platform's own std::exp, std::pow, std::sin and similar functions. Engine output should be bit-identical on every platform the module is built for, so that the recorded golden hashes hold everywhere.

Right now Engine's constructor sets the LFO shape smoothing coefficient as 1.0 minus std::exp(-2π·1000/kInitialSampleRate). It is one of many coefficients across the engine computed with the platform's maths library. The same happens in the sample-rate setup, the parameter rows, the anti-alias filter design and the reverb layout. Those library functions are not required to round identically everywhere, so a one-ulp difference in a coefficient shifts output samples. The golden test's hashes then only hold for the platform they were recorded on.

The fix is to route every such call through the engine's own portable maths routines, maths::exp here, instead of std::exp. Patching individual call sites or loosening the test to a tolerance would defeat its purpose of catching any single-bit change. In this file that means including the portable maths header and swapping the one exp call. The golden test's comment needs rewording, and its generated input signals need the same functions. The hashes probably need re-recording once, and then the test should pass unchanged on every platform.